When the refresh endpoint answers with success but sends no access token, that answer is probably taken as a completed refresh. The result is a session that has nothing to send. Such a reply should count as a failed refresh. The stored session, including its pending operation, should stay as it was, and the user should stay signed in.

Separately, error text from the server can repeat the session's own secrets. Those secrets should never appear in the errors the client reports.

In `Manager::refresh`, after the reply is checked for rejection, the code takes `mu_`, compares `st_.RefreshToken` with the token it sent, and then goes on. An empty `pair->AccessToken` is probably stored just like a real one. I will return `Fail(ErrNoAccessToken)` before taking the lock. That leaves `st_` untouched, so `RefreshOp` still holds the operation id, the next refresh repeats that same operation, and `lose` is not called. I am not reusing `ErrNoSession`, because that path ends the session and this case should not. Tokens that are present but contain line breaks are a different matter. The reply decoder refuses those as foreign, so I only need to handle an access token that is missing or empty. The test should cover five bodies: `""`, `{}`, a reply with a refresh token and an expiry but no access token, and two replies whose tokens contain CR/LF. For each it should check the error kind, that every stored field is unchanged, that `RefreshOp` matches the sent `operationId`, that `LoggedIn()` is true, and that the lost callback never fired.

For redaction, the API client scrubs secrets from server text, but it only knows the secrets of the current request. I will add `HeldSecrets()`, which reads under a shared lock and returns the non-empty access token, refresh token and installation secret, plus the `tg_` secret if there is one. The header probably needs `Manager` to derive from `SecretHolder` so the client's `dynamic_cast` finds it. That still needs a look.